The DXF writer formats a coordinate's value in two places: the fast group writer used for gathered entities, and the file's own per-coordinate writer. Each has its own copy of the rule (short form cut to 12 characters, general form as fallback, then CR LF), and the copies already differ: the per-coordinate writer sends code 0 and every fallback down a separate, slower path. I want one rule that both use, so output cannot drift between them. I also want the unused gallery-outline export function dropped, and the graphic window's `setVisible` override declared with its other public members.

Today `GroupeCoordonnee` copies the 5-character code line, tries `foundation::EcritReelCourt` with 2 decimals, cuts the result to 12 characters if it is longer, and falls back to `CoordonneeGenerale` when the short route fails. It then ends the line with CR LF. `TFichierDxf::EcritCoordonnee` repeats the short-route attempt inline after `LigneCode`, but only when the code is not 0. For code 0, or when the short route fails, it calls `AjouteCoordonneeDxf(DebutBloc(code), x)` and appends "\r\n" separately. So one rule lives in two hand-written copies with different branching, and a fix to one could easily miss the other.

My plan is to turn the value half into one helper, `ValeurCoordonnee`. It takes the position after the code line, tries the short route with the 12-character cut, uses the general route (through `AjouteCoordonneeDxf` into a string, then copied) when the short route fails, writes CR LF, and returns the end. `GroupeCoordonnee` becomes the code memcpy followed by this helper. `CoordonneeGenerale` then has no caller and goes. `EcritCoordonnee` keeps its early `ecrit_bloc` branch. After it, the method always builds the whole group in its local `ligne` buffer and appends it in one piece.

I could keep the `DebutBloc` fallback, but the only thing it does there, as far as I can tell, is call `VideTexteSiPlein` when a code 0 starts an entity. I still need to confirm that `DebutBloc` does nothing else on that path. If that holds, I reproduce the flush explicitly with `if (code == 0) VideTexteSiPlein();` before formatting, and every code goes through the same single path.

There are two edge cases. First, code 0 now tries the short route first instead of always taking the general one. That is only harmless if the short route cut to 12 characters produces the same text as `AjouteCoordonneeDxf` for every value the short route accepts. That is the premise the existing group writer already relies on, but I want a test to hold it. Second, the fallback now writes into a fixed buffer rather than a growing string. `ligne` is `16 + TailleReelCourt + 2` and `kGroupeCoordonnee` is `5 + TailleReelCourt + 2`, so the general route's 12 characters must fit within `TailleReelCourt`. I should check that constant. The gathered-entity path already depended on this.

Beyond the coordinate writer, `EcritEnveloppeDxf` has no callers left, so I remove it and its declaration in the header. `EcritBordsDxf` stays, because `EcritObjetDessinDxf` and the other exporters in the namespace may still use it. Separately, in the graphic window's header I move `setVisible` up beside `Execute` with a comment and drop the stray second `public:` section. That is layout only.

Tests should pin down several things. Code 0 and non-zero codes must give byte-identical output for the same value whichever writer emits them. A value whose short form is longer than 12 characters must come out cut to 12. A value the short route rejects must come out in the general form followed by CR LF. Writing many code-0 groups must still flush the text buffer at the same points as before.